The label-fit checks leave several windows unexamined. The preferences sheet test only visits its first four pages, so clipped text on any later layer-type page goes unnoticed. The run progress window is not checked at all. On some themes its Cancel and Benchmark Info buttons come out shorter or narrower than their text needs, and that clipping has gone unreported. The weather graph dialog and the file-adding progress dialog are also absent from the list of dialogs checked at their opening size. Every one of these windows should show its labels in full, and the tests should cover each of them.

The preferences test loops over a fixed set of indices {0, 1, 2, 3}. Its comment even says "one page of each kind", so it treats one layer-type page as standing in for all of them. Those pages are not identical, though. Any page past index 3 can clip a label and the suite stays green. I'll loop up to the sheet's page count. That way a page added later is covered without anyone editing the test. I'll keep the per-page SCOPED_TRACE with the page title so a failure says which page broke.

The run progress window, UPDialogWindow, places its buttons with dialog-unit helpers. Cancel sits at (97, 89) with a size of (50, 14), and Benchmark Info sits at (154, 89) with a size of (83, 14). Those sizes are fixed. When a theme needs a taller or wider button to draw its text, the text is clipped. Moving the whole dialog to sizers would be the thorough fix, but it rewrites a layout that is otherwise fine. Instead I'll grow each button to at least its best size and never shrink it. Then I'll take the lowest button bottom and raise the client height, if needed, so it reaches that bottom plus a 7-dialog-unit margin. The benchmark button is hidden, but it shares the row with Cancel, so counting it does no harm. Cancel ends 7 units before Benchmark Info starts, so if a theme widens Cancel a lot the two could touch. With Benchmark Info hidden that doesn't show, but I probably want to keep it in mind.

Testing this window is awkward because it runs a worker and blocks in DoModal. The worker will set some status text and a position. It then spins on an atomic release flag, and afterwards marks itself done and calls Complete(1). I'll queue the checks with CallAfter so they run inside the modal loop. They poll the status control, up to 400 flushes, until its text is non-empty. Then they assert that nothing is clipped and take a screenshot. Next they set the release flag and wait for the status to start with "Execution complete". At that point they check for clipping and take a screenshot again, because the completed state shows the run time and may be longer. Finally they send a wxID_CANCEL button event to close the dialog. The test expects DoModal to return 1. That pins down the return value passed through Complete as well as the layout.

The worker's status text includes an ampersand. That is a reasonable probe, since a label can swallow it as a mnemonic marker and change the width it needs. The poll bounds keep a hung worker from stalling the suite forever, although a failure would then show as an assertion rather than a hang.

The project-level dialog list gains two entries. The weather graph dialog needs a real stream to draw, so I'll build one by appending 72 blank records starting at 2011-06-05. I'll assert that the append succeeds and report the refusal text if it doesn't, so a fixture problem isn't mistaken for a label failure. The start date also serves as both date arguments to the graph dialog. For the file progress dialog I'll set a plausible project path and a position of 40, so the path label and the bar hold realistic content when measured.

What the tests should pin down is that no control's text is clipped. That has to hold on every preferences page, in both states of the run progress window, and for the graph and file progress dialogs at their opening size. Screenshots of the progress states give a visual record next to the assertions.